The calibration block report is not checked for a compound with many replicate runs per level, or for a locale that writes numbers differently. With eight responses at each of three levels, a level's responses may not fit on one line. They could then be cut off at the line's end or run past the page width. Under a comma-decimal locale such as de-DE, they could also come out in the wrong form. I want every response printed whole, exactly once, in the locale's own form, with lines kept within the page. The equation must be the same on the block page, the curve page and the text file. The text file's level rows must carry every number readably.

The existing `CalBlockFiles` tests cover a compound with a few points and an internal standard. They check the equation text in the exported rows, such as "y = -12.5 + 4187 x". Nothing exercises a level whose response list is long enough to spill onto further lines. Nothing runs the block report under a locale whose decimal mark is a comma. Those are the cases where a fixed-width line builder is most likely to go wrong. It could truncate a number mid-way, split one number across two lines, or write '.' where the locale wants ','. The line building in the calibration page maker still needs a look to see how it handles overflow today.

I'll add a parameterised suite built on `locale_numbers::InLocale<CalBlockFiles>`, run for "en-US" and "de-DE", so the same assertions cover both forms. Its setup appends one compound, "Compound 3", with coefficients 0.0007525 and 0.07604. It has three levels at amounts 2.5, 5 and 7.5, each with eight responses and all points in use. The responses are 112900 times the level number plus 1000 times the run index. That spacing matters. Under "%.4g" each response becomes a distinct four-significant-figure string such as 1.129e+05. Because of that, I can require each expected string to appear exactly once among the page's words. A truncated or duplicated number would then show up as a count other than one.

To read the pages, I'll build them with `MakeCalibrationReportPages` for kind 0, the block, and kind 1, the curve. I'll walk the buffer with `CountBufferPages` and `ReadBufferPage` and collect text runs through `Play`. Then I release every page and free the buffer, so the test leaks nothing. A helper converts a number to the locale's form by formatting with "%.4g" and swapping the '.' for the locale's decimal character.

On the block page, every text must be at most 78 characters. I'll find the line containing the compound name and scan the lines after it. A line is a response line if it holds the word "responses" or starts with ten spaces, which marks a continuation. On such a line, every word after the label has to be one of the whole expected responses. There must be at least six response lines in all. Eight numbers per level cannot fit on one line, so that bound shows that continuation lines actually occur. The equation, built from the localized coefficients, has to appear on both the block and the curve pages.

For the text file I'll set output format 0 and call `RPTS_MakeCalBlockReportsASCIIFile`, then expect exactly eight rows. Rows 5 through 7 are the three levels. Each splits on the locale's list separator into 22 fields. `locale_numbers::EveryNumberReads` confirms every field parses. The coefficients sit at fields 5 and 6, the equation text at field 4 matches the page's exactly, and the level amount sits at field 10. Fields 12 through 19 hold the eight responses in order.

If these assertions fail, the fix belongs in the report maker's wrapping and number formatting, which I still need to inspect. Wrapping should move whole numbers onto an indented continuation line rather than cutting them. Numbers should be written through the locale-aware path. The test pins down the outcome only, so either repair satisfies it. It adds includes for algorithm, cctype, sstream, the page-record player, the locale helpers and the page buffer API.